When moving to a take-off sheet fails partway through reading it from the project database, the window still shows whatever rows made it through and says nothing. Leaving that sheet then treats the partial view as the user's edits. It either writes the shortened sheet over the stored one or, when the header came back blank, may drop the sheet entirely. A failed read should always be reported to the user. Leaving a sheet that was not read whole must leave the stored header and detail rows exactly as they were, whether or not the sheet has a header.

Today a statement that stops early looks the same as one that has run out of rows. The held-reader tests in this file step a statement with `next()`, which gives only a bool. Any reader written that way treats a failing step as the end of the data. For `Hiroi_First`, that probably means a sheet of three rows can come back with one or two rows, or with an empty header, and nothing marks it as incomplete. `Hiroi_Commit`, run when the user leaves the sheet, cannot tell this from a sheet the user trimmed or cleared. So it saves the short version, or deletes a sheet it takes to be blank.

The cure is to let every read say which of three things happened: a row, the end, or a failure. Each caller then handles the failure case on its own terms. The search code already moves that way, switching on `db::Fetch::Row`, `End` and `Failed` and telling the user through `common::dialogs().error` with `db::failureText`. I want the sheet load to follow the same pattern. I could instead keep the bool and check a connection error flag after each loop. That is easy to forget at one call site, and the three-way result makes the compiler-visible switch do the work. Because of that, the two held-reader tests here have to use `fetch()` and expect `db::Fetch::Row` rather than assert on `next()`.

The list loader needs the same treatment. If `Hiroi_ListSet` can fail, it should report that, so the fixture `SetUp` and `ListsFromTheProjectTables` should assert it succeeded. Otherwise a broken fixture would surface later as a puzzling sheet mismatch.

The key edge case is the header. A sheet whose header symbol is blank is probably what the commit path reads as "nothing here", so a failed header read there risks a delete rather than an overwrite. I therefore run the scenario twice, once with `imKigou` set to "C1" and once blank, each under `SCOPED_TRACE`. Each round resets both the C1 header table and the C9 detail table, and seeds one header row with key 1 and output order 1 before reopening.

The test builds a three-row sheet, fills columns 4 and 15, saves it as sheet 1, and snapshots every column of both tables in rowid order. The snapshot uses `forEachRow`, whose own failure is an expectation. It then does a clean `Hiroi_First` with faults off, confirms three data rows, and counts statements with `db::faults::statementsRun()`. For each k from 1 to that count, it fails statement k during a fresh `Hiroi_First` and then turns faults off. It expects some dialog text, with `ScriptedDialogs` answering No to any question. It then calls `Hiroi_Commit` toward sheet 2 and requires the stored snapshot to be unchanged. I print the dialog texts on mismatch, so a failure shows what the user was told. I stop at the first changed snapshot, because the sheet is already gone and later rounds would only repeat the same failure.

This file also needs `db/Connection.h` for the fault hooks and `quoteIdentifier`. The other suites touched alongside it, the search-window test and the sequence search test, get the same kind of per-statement fault sweep for their own reads.